The batch tool can design columns or prepare a project, but it cannot change a project's force and length units. Users need this to convert a whole project, for example to kN,cm, without opening the GUI. The conversion should be all-or-nothing: either every column's values are rewritten in the new units, or nothing changes when any column's data cannot be read.

The batch header's Arguments struct holds design options, the CSV file and the project folder. main picks between Prepare and Design. I am adding an optional ProjectUnits to Arguments, filled by the parser from "FORCE,LENGTH". I am also declaring ChangeUnitsOfProject(Project&, const Arguments&, Console&), which main calls ahead of Prepare and Design. The real conversion probably lives in design/unit_change.h. That is why the header includes it, and why the batch code stays thin. It works on the Project directly rather than through the designer session, because no design runs. It returns 1 with a message when it stops.

The parser rejects malformed text and units the project does not offer. It also refuses --units with --prepare or with run options. Tests should cover those errors and a full conversion with its "kN,m -> N,cm, 1 kolon" report. They should also check that a bad KesitXY line leaves every column and the unit settings untouched, with exit code 1.